The command-set class and the types it works with (the data channel and the device link) use bare names, while most classes in the project use a T prefix and constants use a k prefix. Bring these names into line with that convention so the codebase reads consistently.

This header declares CommandSet, which holds references to TLinkState, DataChannel, IDeviceHost and DeviceLink, plus a clock function. Nearby classes such as TForm2, TParamIO and TLineGet already carry the T prefix, while CommandSet, DataChannel, DeviceLink and a few others do not. The mixed style makes it unclear which classes belong to the project. I am renaming CommandSet to TCommandSet and updating the forward declarations and member types to TDataChannel and TDeviceLink. IDeviceHost and TLinkState keep their names because they already follow the interface and T conventions. This is a pure rename. Signatures, members and behaviour stay the same.

The rename has to be applied everywhere at once or the build breaks. That covers the out-of-line definitions and the Word alias in the implementation, the constructor parameters and members of the transparent page, TForm2 and TParamIO, and the LogMemo, StatusPanels, LinkPanel and ScriptError types. In the same pass I am moving constants to the k prefix, such as the FrameWord values and kAnswerTimeoutMs. Any remaining uses in other files still need a check. No test change is needed beyond a clean build and the existing tests passing unchanged.